When the language transform sits in the stream but there is no temporary folder, the failure is reported by a separate special case in the session code. That case duplicates the extraction's own error path: it logs, sets exit code 1152 and shows the error. The extraction step should refuse and report the missing target itself. Nothing should ever be written into the current folder.

Today select_transform in the transform logic returns false as soon as host.temp_folder is empty. It never calls host.extract. So the session-side select_transform has to notice the empty folder afterwards and rebuild the report: it looks up the transform name again, sets kErrorExtracting (1152) and calls show_session_error. The result is two places that decide what a failed extraction looks like. I'd rather keep the refusal in one place. When there is no folder, the chooser calls host.extract with an empty path and still returns false. The session's extract_member then refuses that empty target, reports it and sets 1152. Only then can the special-case block and the now-unused kErrorExtracting constant in the session go. Joining the name onto an empty folder is not an option, because the bare name would land in the current folder. Also, set_value(6, …) is still not called in this branch.

The TransformHost comment should say that an empty path fails and is reported. In the table test, the "no temporary folder" row now expects extraction to be attempted with an empty path. The extract lambda records that as "(empty)" so it can be told apart from no call at all. The session test should pin down the other side: with an empty temporary folder, extract_member on an empty target returns false, sets exit code 1152 and creates no app.msi. I also need to brace the single-line `if` in the test.